When kglNCurve's SetArc or SetArcEx is asked for an absurd number of points, such as ten million, the call should be refused with 0. The curve it already holds must stay intact and valid, rather than being replaced or damaged by an allocation that cannot be used.

kglNURBS is getting a cap on the arc polygon's point count. An absurd count is refused before anything is allocated, the existing curve is kept, and the largest allowed count is still built. The kglNCurve wrapper has its own SetArc and SetArcEx, so it needs the same behaviour. A refused call must return 0 and leave pol, knt and the rest of the record as they were, with no partial reset on the way in. kglNCurve now also caches validity by a shape made of pointers and counts. Any path that does change the record probably has to call Edited, the way Clear now does. I need to check whether the arc setters clear the curve before they test the count, because if they do, a refused call would leave it empty.

The test builds a quarter arc with SetArc(0, 90, 1, 0, 0). It then asks for a full circle with 10'000'000 points through SetArc, and through SetArcEx with the same count. Both must return 0. After that, IsValid must still be 1 and pol->n must still be 2, the three-point quarter arc. Checking pol->n directly confirms that the point count was not changed.